When a save fails and SQLite then also fails to undo it, the program cannot read the database any more. One example is a write that would pass the largest file size the system allows. In that case the session must end cleanly. The user should see exactly one critical message. It must say the change was not saved, give the system's reason, and say the change will be undone the next time the database is opened. No window may go on reading or showing anything of its own. The menus must become those of nobody logged in, so no item granted by the old session's rights remains visible.

Today `MDIKalvem::nikdoNeniPrihlasen` is the one place where a session ends because the database became unreadable. It drops the connection first, so nothing is written to a file that cannot be read. It then clears the logged-in user and password and closes the session's windows through `zavriOkna`. It does not touch the menus. Items the user's rights made visible, such as `mnuNastKopi` or `mnuRizi`, probably stay on screen even though nobody is logged in. The existing refused-journal test (`zapisJenOdmitnuti`) never checks the menus, so nothing would catch this.

The fix for the menus is to run the same code that already derives them from rights, `sluzby::NastavPrava`, at the end of `nikdoNeniPrihlasen`, and refresh the status bar with `ObnovStavovyRadek`. I could hide the known right-dependent items one by one instead. That would duplicate the rights logic and drift from it as items are added. Without a connection the rights grant nothing, so rerunning the rights code yields the logged-out menus by construction. Items meant for nobody logged in, like `mnuNastKone`, stay visible.

The new failure path is a write whose undo also fails. The database layer now tracks this case: it marks it as `kdb::DbError::Soubor::NevracenaZmena`, keeps the write's reason on the connection (`nevracenaZmena()`), and fails every later statement with that marking. `odmitnutyDenik` has to turn that into the right sentence using `kdb::zpravy::nevracenaZmena`. The generic "damaged" text would lose the system error. That sentence must appear once. Windows still open, such as the register behind the editing form, will probably try to read again. Each of those reads now fails, and none may add a message of its own. That is why the test runs both with the register window `frmKalvemGrd` open and without it.

In this test file I first add a visibility check on `mnuNastKopi` to `zapisJenOdmitnuti`: visible after login, hidden once the session ends. This ties the existing refusal path to the new menu reset. Then I add `zmenaNevracena`, with data rows "alone" and "the register open".

To trigger the failure I need a file whose pages lie far beyond a 64 KiB write limit, while the journal for adding one worker stays below it. I fill a `vypln` table with 500 random 500-byte blobs and insert 3000 workers. I log in and confirm `mnuNastKopi` is visible. Then I open `frmPrac` in "novy" mode, type "svářeč", and press `cmdUlozit` inside a `MezSouboru` scope.

The test then pins down several things. `Prihlasen` turns false within `TRPELIVOST_MS`. The prompts contain exactly one text, the full Czech sentence naming the path and the file-size reason, and its icon is `Kriticka`. `dbHlavni` is gone. After `DeferredDelete` is processed there are no MDI subwindows. `mnuNastKopi` and `mnuRizi` are hidden and `mnuNastKone` is visible. The `-journal` file still exists next to the database. Once the limit is lifted and `ramec::vycisti` has run, a fresh open must show 3000 workers and 500 filler rows. That proves the next opening rolled the change back and lost no earlier data. The lower-level transaction tests cover the engine side of this (which write leaves the change not undone, and EFBIG as the reason); here I only test what the user sees.